The installer tests all pull in a single catch-all support header, InstallTestSupport.h, and its namespace. Each test should instead include only the support pieces it actually uses, under one general namespace shared by all tests. That keeps dependencies visible and lets non-install tests reuse the helpers.

Right now this engine-lock test includes InstallTestSupport.h and opens the InstallTestSupport namespace. It gets sandboxes, child-process helpers, log-line checks, temporary-item and monolith helpers, and probably the change probe, all from that one header, so none of those needs is visible. The sibling test files are all being split the same way. For each file I list exactly the support headers it uses, under tests/support/. For this file that is CheckedSandbox, ChildProcesses, LogLines, Sandbox, TemporaryItems and TestMonoliths. I also switch the using-directive to TestSupport.

fs/ChangeProbe.h has to be included directly now. The test probably got it before through the catch-all header, and it will not come in anymore. I'll name it explicitly rather than rely on some other support header pulling it in. The check is simply that the file still compiles and the lock tests behave the same. Any helper I leave out of the list will show up as a build error.